The palette loader takes the colours from a palette file even when another user could have written it: when the file itself is writable by every user, or when it sits in a folder that every user can write to. Colours that someone else can plant should not be used. In those cases the loader should ignore the file and give the default palette at once, as it already does for FIFOs and dangling or odd symbolic links. A sticky shared folder such as /tmp should still count as trusted.

The loader already falls back to the defaults at once for paths that are not plain files: a FIFO with no writer, a dangling symbolic link, a link to /dev/zero. The table test for that, APaletteThatIsNoFileGivesTheDefaultsAtOnce, runs each case in a child and expects defaults. What it does not check is who could have written the file, so a well-formed palette that is world-writable, or in a world-writable wal folder, is still read. I want the loader to test the file's mode and its folder's mode and treat either as untrusted. The check should probably go through the shared helper, others_may_write, that the runtime-directory and theme-directory code now use, rather than a bare S_IWOTH test. That way group-writable folders owned by another group count as shared here too, and the sticky-bit exception is decided in one place.

In the test I widen the name to cover both cases. I add two rows that write a valid palette with palette_text and then chmod either the file to 0666 or wal_ to 0777. Because the folder row leaves wal_ open, each iteration now resets wal_ to 0700 before planting, so later rows are not affected.

AnUnreadablePaletteGivesTheDefaults needs care. Its shared TempDir is where the child, dropped to "nobody", owns files it cannot read. If that folder counts as writable by others, the trust check would give defaults before the unreadability path is ever reached, and the test would prove nothing. So I make it 01777, like /tmp, since only a sticky shared folder is trusted. The tests should pin down that each untrusted case yields exactly the defaults, with no hang.